Quitting the app can lose a closing page's last work. As soon as quitting starts, the bridge calls still running are cancelled, even ones that are about to commit what a closing page saves on pagehide. Calls still running should be allowed to finish within a bound. Only those still running after that should be cancelled, and then waited on briefly before shutdown closes what they use.

Right now the OnQuitting tasks run the moment quitting begins, and they cancel every bridge call still in flight. Only after that does the shell wait up to kQuitCallWait for activeCalls_ to reach zero, serving tasks queued for the UI thread while it waits. A page that is closing as the app quits usually still has commits running from its pagehide work, and those get cut off when they could have finished. The fix is to reorder: drain first, for up to kQuitCallWait, with new calls already refused. Then run the quitting tasks to cancel whatever is left. Then drain again for a shorter new bound, kQuitCancelWait, so cancelled calls can return before the shutdown tasks close their resources. A call stuck past both bounds is still left behind.

In this header I need to add the new constant and reword the kQuitCallWait and OnQuitting comments. The HTTP shell can probably share one drain routine for both waits. The GTK QuitCallWait option's comment has to match the new meaning, and the GTK shell's quit path probably needs the same two-phase ordering, which I still need to check. A test should show two things: a slow call that finishes within the first bound is not cancelled, and the quitting tasks run only once that bound has passed while a call is still running.